The page-count probe that runs before a listing walk lives inside the main window class. It reads the window's stop flag, reports an unreadable count by throwing and then catching, and starts the walk itself. Because of this, reading "of <b>…</b></font>" from a results page cannot be tested without the whole window. I want reading the count from page text to be a plain, testable step that reports found, absent or unreadable as its result. The probe should only record the total and update the status line. Starting the walk should belong to the caller.

Today MainWindow::GetData fetches the first results page through platform_.fetch and hands it to ReadCountText. That helper searches case-insensitively for the last "of <b>" marker and takes the text up to the next "</b></font>". It throws a Failure of kind MissingEndMarker when any opening marker lacks its close, and it stops early if StopFlag turns true. GetData then parses the text as an Int16 with the locale's separators and throws TypeMismatch if that fails. On success it stores PageTotal and shows "<count> pages of listings found". The catch shows "No Contents Found between selected Text..." and leaves PageTotal unchanged. Unless the fetch throws, it then calls GetListing, which fetches the first page a second time.

The problem is coupling. The string scanning, the number parsing, the status text and the next phase all hang off the window object. Failure is thrown only to be caught a few lines later. I'll split this into two free functions. ReadPageCount takes the page text and the NumberSeparators and returns a PageCount value with a status, the raw text and the pages. ProbePageCount takes the first page's URL, SearchState, UrlFetch, WindowControls and LocaleInfo explicitly. I prefer a status value over keeping Failure: the only caller treats both failure kinds the same way, and a value is easier to assert on. It also matches how the bid pass now reports HighestBids statuses.

The behaviour has to stay put. The last count on the page wins. An earlier opening marker with no closing marker of its own makes the whole page unreadable, even if a later pair is complete, because its text runs on to the later pair's close and so does not parse. A count that does not parse, including one too large for Int16, is Unreadable but keeps its text. On Unreadable the probe sets the "No Contents Found…" caption and leaves pageTotal as it was, so a later walk still sees the last good total. A page with no marker returns early with an empty text. It probably keeps the default pages of zero, which the probe stores as before, and the caption reads " pages of listings found" with nothing in front. That is odd but unchanged. A failed fetch still propagates out of the probe uncaught, so the caller must keep handling it. I'm dropping the StopFlag check from the loop. Each pass moves past the previous close, so the scan is bounded by the page length, and it needs no stop flag.

Other code has to move with this. The probe no longer starts the walk, so the code that used to call GetData must now call the probe and then the listing walk itself. That code still needs a look to confirm the double fetch stays as it was. The header must declare PageCount with its Status values, and SearchState must gain pageTotal. Label1 becomes Control::StatusLine now that the controls enum uses descriptive names. Failure may lose its last users of these kinds, which is worth checking.

Tests for ReadPageCount should cover these cases:
- A page without a marker returns the not-found status.
- A single count such as "12" comes back as Found with text and pages.
- Two counts yield the second.
- A missing close, before or after a complete pair, yields Unreadable.
- Non-numeric text comes back as Unreadable with that text.
- An overflow past Int16 is Unreadable.
- A count with a thousands separator parses under matching separators.
- Mixed-case markers are found.

For ProbePageCount, fake fetch and controls should show that the caption text is correct and that pageTotal stays untouched on Unreadable.